The test modem's pseudo-terminal claims to be set up as 9600 baud, 7 data bits, even parity. A pty cannot hold that frame, so tests start from a state the device never really had. The modem should set up only what a pty can keep, which is 9600 baud in raw mode, so that the test starting state matches the device.

In PtyModem::Start the slave is made raw at 9600 baud. Then its c_cflag is rewritten to clear CSIZE and PARODD and to set CS7, PARENB, CREAD and CLOCAL. A pseudo-terminal has no framing of its own and keeps 8 data bits without parity, so the CS7/PARENB request is probably quietly dropped. Meanwhile SetCommState now reads the termios back after setting it, compares the frame with SameFrame, and fails with ERROR_INVALID_PARAMETER when a device does not take the frame. A modem that still claims 7E1 would set up a test state the pty does not hold.

So I keep cfmakeraw and the 9600 speeds and only OR in CREAD | CLOCAL. I do not touch CSIZE or parity, which leaves the 8N1 that cfmakeraw sets. I fix the comment in Start and the doc comment in the header the same way. A test should check that GetCommState on the port reports 8 data bits and no parity, and that a SetCommState asking for 7E1 fails with ERROR_INVALID_PARAMETER and leaves the old settings in place.